Today the insert, update and delete statements for editing a table row by row are written out by hand in the staging verification code, keyed on ARCHIVE_RECORD_ID. Other places that edit tables row by row, such as the archive window's new record jobs, need the same statements. The wanted outcome is one shared way to build them for any table, column list and key column, so they stay alike everywhere.

Right now recordStatements in the staging verification code builds the statements itself. It goes over db.columns(table) and skips any name that fails the plainName check. It quotes each remaining name, and builds the column list, the :name parameters and the "name = :name" assignments. The update and delete both end in "ARCHIVE_RECORD_ID = :OLD_ARCHIVE_RECORD_ID". Nothing in that build is particular to the archive master table except the key. The caller still decides which columns to trust, so the filtering stays with the caller.

I'll add an inline helper next to UpdateSql in its header. It takes the UpdateSql, the table name, plain column names and a key column, and produces the same insert, update and delete lines: quoted names, the update's set lines joined by ",\n", and "key = :OLD_key" in the where clause. recordStatements then only gathers the filtered names and calls it. The key goes in unquoted, as it does now. The table name is also not quoted.

A test should check that the statements for ARCHIVE_RECORD_ID match the current text exactly. It should also cover a column list of one, and confirm that a filtered-out name never shows up in any of the three statements.